Scale file loading reads its lines and note numbers with its own hand-written code: a character-by-character file loop and a digit-copying parse through a scratch buffer that sits in the public part of the class. The MIDI map reader and the configuration integer parser each carry their own variant of the same work. Three copies can drift apart and each needs its own care. I want scale files read through the project's shared line and number reading, with the scratch buffer gone and what counts as a valid line and value kept exactly as it is now.

Today `ScaleFile::Load` opens the file with `fopen` and calls `ReadCountedLine` until `MAX_VALUES` values are stored. That routine skips '\r', drops everything from ';' on, skips leading blanks, and keeps the first `COUNTED_LENGTH` characters in `mLineText`. It reads the rest of a long line and throws it away. It returns false only when the very first read hits end of file, so an empty line still counts as a line. `LineValue` then copies up to `NUMBER_LENGTH` digits into `mNumberText`. Any digit beyond that rejects the line. So does a first non-digit that is neither the end nor a blank. It then converts the copied text. The scratch buffer exists only to hold text between those two steps, yet it is a public member, and the fuzz harness checks that it stays terminated.

I want the line reading to go through `TextFileReader` and the conversion through `ReadDecimal`, as `MidiMapReader` and `Configuration::ParseInteger` are doing. That gives one reader and one digit routine instead of three. I considered keeping `ReadCountedLine` and only swapping the parse, but the line rules here are only a subset of what the shared reader can offer. So I describe them with a `LineRules`: comments dropped, leading blanks skipped, and `mHighByteEndsLine` off, because every byte counts as a character here. `ReadDecimal` reports the total digit count while it accumulates into an `int64_t` capped at `NUMBER_LENGTH` digits. That means "more than eight digits" becomes a plain comparison, and `LineValue` no longer writes anything and can be const.

Several edge cases must come out the same. An empty or comment-only line must not end the load early. I still need to check that `ReadLineWith` returns true for it and false only at end of file. A line longer than the counted width must still use up its tail, so the next line starts clean. '\r' handling in the shared reader needs a look too, because the old loop dropped it anywhere on the line. The digit bound and the terminator check after the number must stay as they are.

With `mNumberText` removed from the header, the fuzz check on it has to go, while the `mLineText` termination check stays. Tests should pin down these cases: an eight-digit value loads and a nine-digit one does not. "12x" is rejected, and "  42 ; note" gives 42. A blank line between values does not stop loading. An overlong line does not spill into the next one. Bytes above 0x7F stay inside the line. Loading stops after `MAX_VALUES` values.